A synchronous caller reads its response while a posted copy of the same response sits in a mailbox. Today the caller does not own that posted copy. If the mailbox is pumped, finalized or torn down before the caller finishes reading, the response can be released under the reader. Only the case of a connector on another thread is avoided, by not posting there at all.

A posted synchronous answer should stay valid until its caller has read it. It should be released exactly once, whichever side lets go last. A response nobody took must not leak.

Right now `PendingRequest::take` waits until the post outcome is known. It then hands the response to `SyncResponse` with a plain `owned_` flag, which is true only when the post failed. When the post succeeded, the caller just borrows the pointer and assumes the mailbox will outlive its read. The header comment admits this assumption only holds because answers for another thread's connector are not posted. Even on the caller's own thread, though, a finalizer or teardown can release the queued message while the caller is still inside `as<Record>()`. The destructor of `PendingRequest` has the same blind spot: for an untaken response it acts only in the `kPostFailed` case and otherwise trusts the queue.

I could widen the existing workaround and skip posting in more cases. That would take answers away from mailboxes that expect to see every message, and it still would not cover teardown. Copying the response for the caller is also possible, but response types vary and copying is costly. Instead, the post keeps its normal path, and a posted answer carries a hold until its caller has read it. Nothing on the mailbox side frees it while that hold stands. I am replacing the bool with a `Road` enum, `kCallerOnly` or `kPostedAndHeld`, so the two ownership modes read clearly. `SyncResponse::let_go` either destroys the response or calls `answer_holds::release` on `&response_->message`. That release either leaves the final free to the mailbox's drain, or frees the response itself if a mailbox has already let go. `~PendingRequest` mirrors this: it destroys on `kPostFailed`, drops the hold on `kPosted`, and touches nothing otherwise. Moves keep pointer and road together: a move-constructed-from object holds null and does nothing, while a move-assigned-from object takes over the target's old response and road and lets it go in turn.

Other places have to agree. The SDK-side post must place the hold before the message becomes visible, and `post_outcome(true)` has to mean "reached a mailbox with a hold on it". The mailbox drain, finalizers and teardown all still need a look, to confirm they check the hold rather than destroying outright. Posting stays skipped for another thread's connector, because the caller cannot hold back that pump. The header comments are updated to describe this.

Tests should pin several cases down. A posted answer whose mailbox is drained or torn down while a `SyncResponse` is alive must stay readable, and must be freed exactly once after the `SyncResponse` goes. The reverse order, with the caller finishing first and the drain coming later, also needs exactly one free. A failed post must be destroyed by the caller. A posted response that is never taken must have its hold dropped when `PendingRequest` is destroyed, with no leak and no double free.